The GWY export spends too much time converting and writing, because its tiles are small and each one is turned into doubles before it is written. Every sample now passes through the byte-swap helper, so that helper has to cost next to nothing per sample. Today it is an out-of-line call.

In this header, stored_value is only declared. Its definition sits in the source file, where it swaps the two bytes on a little-endian host and returns the value unchanged otherwise. The GWY sink is changing to do its own conversion on the writing thread, a batch at a time, inside write. That keeps stored_value on the hot per-sample path, reached from a different translation unit. Unless link-time optimisation happens to inline it, every sample costs a real call. So I am moving the body into the header as an inline function and deleting the definition from the source file. That in turn means including <bit> here for std::endian.

I could copy the swap into the sink, or switch to std::byteswap, but keeping one definition under the same name leaves every caller unchanged. The if constexpr keeps big-endian hosts a plain pass-through. A test should check that the bytes 0x12 0x34 come back as 0x1234 on either endianness. It should also check that GWY output matches byte for byte at tile and batch boundaries.